Today a REST call that names no body limit accepts a response of any size, so a broken or hostile server can make the app hold an enormous body in memory. Every call should have a sensible ceiling that is enforced while the body arrives, and a larger body should fail as too large. Separately, a long stream download can't be abandoned. A caller such as a downloader that is shutting down needs to end a call that is waiting on a silent server instead of blocking until the timeout.

The header's blocking forms come in two flavours. GetString and GetStream with a maxBodyBytes end the transfer with ResponseTooLarge once the body passes that limit. Every other form passes nothing, and the shared Send defaults maxBodyBytes to the largest size_t. That means a chunked reply with no length to refuse up front can grow without bound. I'll give the class a public default limit, DefaultMaxBodyBytes, set at 8 MiB after decoding. I'll make it Send's default so the plain Get, header-list Get and Post forms all get it through the same sink check. I'm not adding a per-overload limit because that would duplicate the path. The class comment needs to say that every body is limited.

For cancellation I'll add one more GetStream overload that takes a std::stop_token and pass the token down through Send into Transfer. Only when stop_possible() is true do I turn on curl's progress callback, and the callback returns nonzero once a stop is requested. That way default-token calls behave as before. After curl_easy_perform returns I check stop_requested() before the overflow check and throw OperationCanceledException. A stop therefore reports as a cancel and not as a curl abort error. Curl calls the callback roughly once a second even when no data is moving, which is the "within about a second" I'll document. The token is passed by reference and outlives the perform call.

Tests need to pin these down. A chunked body of exactly the default limit should arrive whole. A body eight times the limit should fail ResponseTooLarge through GetString, GetString with headers, GetStream and Post. A stalled server, stopped after the request lands, should yield OperationCanceledException and no status code. The image downloader's destructor can then request stop on its token.